When two windows of the program are open, changing お支払い条件 in one wipes out what the other changed. Saving writes every term as that window knows it, so the next run loses the other window's change. The configuration place can also hold something unexpected. A pipe there holds up the start, and writing may turn it into a plain file. A file nobody may write was protected on purpose but may still be replaced. In every case the window should open, the chosen terms should hold for this run, the usual "could not save" message should name the configuration path, and whatever stands there should be left alone.

Today rememberterms sets all five keys every time: payday, bonusrule, both bonus months and monthstofirst. QSettings merges what is set into the file as it is on disk, but because every key is set, the other window's newer value is overwritten with this window's stale copy. The fix is to give rememberterms the terms as they were before the change and set only what differs. The bonus rule and the two months travel together, since they only make sense as one choice. I could instead re-read the file and merge by hand, but QSettings already merges. Limiting what is set is the smaller and more direct change. Each caller of rememberterms now has to pass the earlier terms, and I still need to go through every call site.

For the odd file cases, rememberedterms should return its defaults untouched when the configuration is not readable as a regular file. That keeps a FIFO from blocking QSettings at startup. rememberterms should return false before opening QSettings when the place is not writable, so neither a pipe nor a read-only file gets replaced. The read-only file is still readable, so its payday=3 is still picked up while the rest stay default. notkept should name the path through the same helper the checks use, not QSettings().fileName(), so the message and the checks agree on the path.

This changes what other tests can expect. A test that checked QSettings().contains for bonusrule after adopting plain terms can no longer rely on that key being written. It should adopt terms that differ from the remembered ones only in payday and check the result through rememberedterms.

In this file I'll add a test that makes one change in each of two MainWindows: payday 28 in one, chosen months 6 and none in the other. A third window must start with both changes, so kept reads "pay day 28, chosen 6/0, first after 1". A data-driven test covers the other cases. One row makes a FIFO with mkfifo after mkpath on the directory. The other writes "[terms]\npayday=3\n" and sets it owner/group read-only. Each row checks that a second window opens with the expected start (defaults, or payday 3 with the other defaults). It then applies payday 10 and checks for exactly one message naming the native path. It checks that state holds 10, and that afterwards stat still reports a FIFO or the file's bytes are unchanged. That needs sys/stat.h, QDir and QFileInfo.